The welcome page currently reaches into the whole wizard context to find the package's information text and the application instance, which ties a display-only page to the package store and the Windows wizard plumbing. The page should receive just the instance, the dialog tracker, and the UTF-8 text it shows. It should still display that text correctly in its edit box, line breaks included, so that the wizard logic can move out of the Windows layer.

Right now WelcomePage takes a WizardContext and pulls context_.store.information_text in OnInit, then calls InformationTextForDisplay from a separate welcome-text header. DialogPage also carries the whole context only to reach the instance and dialogs. I am splitting the wizard core away from the Windows pages. That means DialogPage now takes an HINSTANCE and a WizardDialogs&, and each page takes only what it needs. For WelcomePage that is the information text as a const std::string&, held by reference. So whoever builds the page has to keep the string alive until Run returns. Probably that is the package store owned by the app, but the call site needs a look.

The conversion is small enough to live in a function in an anonymous namespace in this file instead of its own header. It widens with WideFromUtf8 and inserts '\r' before each '\n', because the multiline edit box breaks lines only on CR LF. A test should pin down that "\n" becomes "\r\n", that non-ASCII UTF-8 survives, and that an existing "\r\n" turns into "\r\r\n". The documented input is "\n"-terminated lines, so I am not normalizing that last case.